Today the alerts answer parser treats any `features` array as a valid answer, even one where no entry is an alert: junk, or another endpoint's features. Read as "no alerts in force", that clears the warnings on screen. Such answers should be refused, and alerts without an event dropped.

Today parseAlertsAnswer loops over the features and skips any whose properties have no id. Everything else is kept. If every feature is skipped, it still returns an AlertsAnswer with an empty alerts list. The caller probably reads that exactly as it reads an honest empty answer. So a reply with `[1]`, or a coastal-zone feature collection served by mistake, would wipe out the alerts currently shown. A real CAP message always carries both an identifier and an event, so I will require both before keeping a feature.

I can't refuse on "no alerts" alone, because an empty features array is the honest "nothing in force". So I keep the array in a local and return std::nullopt only when it is non-empty and nothing survived. A mixed array still yields the good ones. Tests should pin these cases: numbers as features refused, another answer's fixture refused, alerts with an id but no event refused, an empty array giving zero alerts, and a real two-message fixture giving two. The existing "wrong kind" row also needs event fields added to its good feature.